This file, like the sysfs reader and the report-descriptor parser, does not match the project's formatter style. Running the formatter rewrites it, which adds noise to unrelated diffs. I want the code brought into line with no change in behaviour, so later reviews show only real changes.

In `ListCollections`, the trailing comments on the `pairsSeen` and `listed` declarations sit one column short of where the formatter aligns them. The single-line `if (known == collections.end()) known = collections.emplace(...)` runs past the column limit. The formatter puts those two trailing comments one column further right and breaks the `if` body onto its own indented line. I am applying the formatter's own output rather than hand-tuning or adding suppression comments, because those would only drift again.

The same pass touches the other files. The `ReadSysfsHidIds` signature is refilled. The parser's one-line `case X: stmt; break;` arms in `Parser` are split, because the style does not keep case bodies on the label line. Nothing semantic moves: the lookup-or-emplace still reads each node's collections once. No new test is needed. The existing tests should pass untouched, and a clean formatter run over these files is the check.